A radio group with no item chosen cannot be reached from the keyboard. Tab skips it entirely, so keyboard-only users cannot make a first choice there. Tab should stop at the group's first item without choosing anything. From there, an arrow key should choose the item it moves to, just as Space does. Merely tabbing through a group should not count as entering it, so it must not reset linked groups. Only a choice made there should do that.

Today `OptionGroup::UpdateTabStops` gives `Qt::StrongFocus` only to the item at `m_itemIndex`, so with none chosen (index -1) every item is click-focus only and Tab passes the group by. I'll make the first item the stop when nothing is chosen. That raises two problems. First, Qt's arrow navigation in an exclusive radio group only checks the target when it moves from a checked button. From an unchecked first item, an arrow would move focus without choosing. In `OptionItem::keyPressEvent` I'll restructure the one-row Up/Down translation so both paths fall through to a common tail. The tail applies only when the key was an arrow and the group had no checked button before the event. In that case, if the new focus widget is an abstract button in the same group, I click it. Clicking rather than calling `setChecked` keeps the usual signals and the group's `Chosen` path.

Second, entering the group by focus currently emits `Enter`, which the window uses to reset linked groups, such as rgMulti when rgSquare is entered. Tab focus alone shouldn't do that now. So `focusInEvent` records whether the reason was Tab or Backtab. The group skips `Enter` for such focus and emits it once, on the first choice made while focus is inside. Tests should pin down several things. Tab stops on ImportantDan's first item with the index still -1. Shift+Tab then Down chooses index 1. Tabbing through rgSquare leaves rgMulti alone, while Right there resets it.